The PaneSplitter test for an unknown column index only checks that an empty, unshown splitter stays empty. That proves almost nothing. I want a test that checks that an out-of-range or negative column leaves the real, shown columns alone: their sizes, their minimums and how they behave when the window is resized.

The current UnknownColumnIsIgnored test builds a bare CPaneSplitter, calls SetColumnInfo(3, 100, 100) on it and asserts count() is 0. A fresh splitter has no widgets, so count() would be 0 whether SetColumnInfo ignored the index or mishandled it. The assertion cannot fail in any useful way. I'll use the ShownSplitter fixture the earlier tests use, so there are real left and right panes with known minimums. I'll pass both an index one past the end (2) and -1, since the bounds check has two sides.

The test should record sizes() first and confirm it is unchanged afterwards. It should check that the left pane's minimum width is still 600 and the right pane's is still 0. A stray call might also disturb stretch behaviour, so I'll resize to 1200 and expect the left pane to reach 640, with a message saying the last column still takes what the window gains. I'll rename the test to say what it really pins down.